A file whose name on disk holds a character from Unicode plane 15 (the supplementary private-use area) is not handled as its own file. The library seems to read such a character as the plain ASCII name it may once have stood for, so a file named with U+F0061 followed by ".l" can be confused with "a.l". Listing, reading, writing or removing one may then show or touch the other. Each such name should be listed, read, written and removed as exactly itself, and an ordinary file sitting beside it should never be affected.

My reading of the current behaviour is that the library still carries some handling of plane-15 characters in names on disk that folds them back to ASCII. The code point U+F0000 plus an ASCII value is a known way of spelling a character that a file system refuses, so U+F0061 probably decodes to "a". With that folding in place, a folder holding both the plane-15 name and "a.l" can list one name twice or lose one, and an operation meant for one file can land on the other. That is wrong for this library. Names here are used verbatim, as namesAreUsedVerbatim already requires, and a private-use character is simply a character.

The fix belongs in the library's name mapping, which I still need to read closely. A name on disk should turn into a Text through the same path as any other Unicode name, and going the other way, from a Text back to a path, should produce exactly those code points again. I do not want to special-case plane 15 to refuse such files or leave them out of listings. Hiding a file the user can see in a file manager is worse than showing it under its real name. The other listing tests keep to one rule: a name the program cannot spell is left out, and every other name is its own. A plane-15 character can be spelled, so its file stays listed.

There are edge cases. Only a genuine collision counts, so the test puts the two files side by side and first checks that the converted name is not equal to Text("a.l"). If conversion still folded the character, that check would fail before the more confusing ones do. listFiles gives no order I can rely on, so I sort the result before comparing it with {"a.l", name}. That needs <algorithm>. The line-ending convention matters as well. The file is seeded with "x\r\n", so readList must return {"x"}, and writeList with {"y"} must leave "y\r\n" on disk under the same plane-15 name rather than under "a.l".

Alongside this, createEmpty on Library is becoming createNew, and the call sites in other tests change with it. In this file that means categoryAndContentOfOneNameCoexist, namesAreUsedVerbatim and the test that rejects names escaping the folder. Their expectations stay as they are. Only the call name changes.

The new test, namesWithPlane15CharactersAreTheirOwn, should fix the whole round trip for one such name. It is listed next to "a.l" as a separate entry. Reading it returns its own content. Writing replaces the bytes of the plane-15 file on disk. Removing it deletes that file. Last, "a.l" must still hold "a\r\n", which shows that none of those operations reached the ordinary file.